When a turned frame lies wholly inside the view, its dashed outline is drawn with one painter drawRect. For a large frame, such as a 100 MP photo at a low zoom, that single fill of every dash is costly. The toolkit also hands it to its thread pool, and on a busy machine those threads run late, so drawing the frame stalls. The dashed frame should cost much less in this case and should not depend on the pool. It must still give exactly the same pixels as the painter's own dashed rectangle, at any angle, clip or pixel ratio.

Today DrawDashedFrameOutline asks VisibleFrameOutline whether the whole outline is visible. If it is, it calls g.drawRect(f) with the dashed pen. Otherwise it draws the clipped polylines with drawPath. The whole case is the slow one. The painter strokes the rectangle into one path holding every dash, and filling that path in one go costs the rasterizer several times as much. Qt then shares the work out to its thread pool, so the frame waits on threads that a loaded machine may not schedule promptly. Splitting the same fill into small pieces should keep each piece on the calling thread. I want three dashes per fill, kept as a named constant.

The obvious route the file already offers is to draw the outline as polylines, the way the clipped case does. That would not reproduce drawRect's pixels, because dash phase, joins and cap handling could shift. Instead I stroke the rectangle myself with QPainterPathStroker(pen), which should give the same dashes the painter would make. I then fill that path's sub-paths in groups with pen.brush() under WindingFill. Each moveTo in the stroke starts a new dash. If any element is a curve, the stroke is not a plain polygon, so I fall back to drawRect.

Overlap is the subtle part. With antialiasing, two dashes that meet at a corner, or where the outline closes back on its start, share edge pixels. Filling them separately would blend those pixels twice, while a single fill covers them once. So for each dash I track a device-pixel box: every vertex is mapped through deviceTransform, and a generous 4×4 box around it is unioned in. A fill boundary only falls between dashes whose boxes do not intersect. The dashes at the end that touch the first one are moved to the front of the first group. The loop counts back from the end while each dash still intersects dash zero, keeping at least one dash in the main run.

The fallback also covers pens that are not a custom dash pattern, and outlines that reach past the target. In that last case Qt leaves out dashes it cannot show, which my stroke would not do. To test this I split the existing device-size logic out of VisibleDeviceArea into a DeviceArea helper. I grow the mapped rectangle by the pen width plus two, scaled by the device pixel ratio (at least 1). I use my own stroke only when that grown box is valid and lies inside the device. Clipping needs no special case, because fillPath honours the painter's clip just as drawRect does.

The header gets a declaration of DrawDashedRect and a forward declaration of QPen. DrawDashedFrameOutline calls it in place of drawRect. The benchmark needs a third zoom setting, 8 % and turned 10 degrees, so that the frame sits wholly in the view and exercises this path. The existing 11.5 % fit case has its corners past the view, so it never reaches here.

The test should demand byte-identical images between DrawDashedRect and the painter's drawRect. It should use a patterned background so that double blending would show. The cases should cover angles that put dashes at corners and at the closing point, large and tiny rectangles, both dash offsets, a clip rectangle, a device pixel ratio of 2, and a rectangle reaching past the image so that the fallback is checked too.